When config.ini cannot be saved, because its folder is missing or the disk is full, the operator is never told. This covers the login's remembered user and the settings the console writes while it runs. The setting is quietly lost. I want the console's status line to show, in red, that the configuration was not saved and why. A failure that happens before the main window exists, such as the login's save, should also appear once the window opens. The notice should go away as soon as a later write succeeds.

The config layer is gaining a record of the last write failure and a callback that fires on each write, passing the failure text, or an empty string once a write succeeds. The status line has to consume that. On construction it shows whatever failure is already recorded, because the login writes before any window exists. It then registers its own reporter. Writes can come from any thread, so the reporter only queues a call onto the application object. It holds a QPointer to the status line so that a destroyed line is simply skipped. That matters because the reporter outlives the first InfoCenterMgr.

The failure text has two lines: the operation and path, then the cause. On a one-line label I join them with "：", prefix "配置未保存：", and keep the raw text in the tooltip. An empty failure hides the label, and configFailureText returns empty while the label is hidden.

This file's test has to pin four things. First, a write that fails before any window exists shows up in a window created afterwards; for that I create a short-lived window in its own scope. Second, a successful write leaves a freshly built window clean. Third, a later failure arrives through the queue, which needs QTRY_COMPARE and not a plain compare. Fourth, a later success clears the notice. The test uses a temporary dir and a "gone/config.ini" path whose folder does not exist, and the expected text is built from that path. It also has to include the config header so it can call writeText directly.